Decoding a program string accepts a NUL among its characters, so the resulting C string is a shorter, different text than the one the client sent ("de\0x" reads as "de"). Such strings should be refused at decode time, with nothing leaked.

Right now xdr_ProgString reads the length unit n, allocates n bytes, writes the terminating NUL at n - 1 and copies the n - 1 wire bytes with xdr_opaque. Nothing looks inside those bytes, so an embedded NUL survives. Every later consumer that treats the result as a C string then sees a truncated text. I am adding a memchr over the n - 1 characters after the copy and failing the decode when it finds a NUL. The alternative, comparing strlen with n - 1, is the same check with less direct intent. xdr_string has the same gap and gets the same check, and the header comments are updated.

The test has to cover a NUL in the middle (n = 5, 'd','e',0,'x') and one as the last character (n = 4, 'a','b',0). Padding zeros come after the n - 1 bytes and must not count. Because the buffer is allocated before the check fails, each case then frees the result, probably so a leak checker would catch a leak.